In locales whose decimal mark is a comma, a solid's height field shows half values like "2,5", but typing that same text back into the field is not read as 2.5. The solid editor should accept the mark it displays, as well as a point.

ValiderChampSolide takes the raw field text and works on it directly. The field's halves are shown with the user's decimal mark, but the parsing further down probably expects a point. So a value the program wrote itself may be rejected or misread once the user confirms it. Other places, such as SelPolice::ValeurTaille and LireNombre, are being moved to the same rule: what is displayed with the user's mark must read back. The shared helpers in language/nombres.h give one place to do that.

The fix belongs at the entry of ValiderChampSolide. I rename the parameter to Saisi and build a local texte from it with AvecPointDecimal. Every branch then sees a point-decimal string and the parsing code below stays as it is. Patching each branch separately would miss some. When the mark is already a point, nothing should change. A test should pin down that, under a comma mark, "2,5" in the height field gives 2.5 and "2.5" still does. The other solid fields, including SAngle, should behave as before.